Every row call (add, change, delete, find) opens the table, does one thing and closes it again. A program working through many rows therefore pays for opening the table on each call. It also waits for the table's stamp to be written through to disk on every change. We want tables kept open between calls so repeated work on the same few tables is cheap. Results must stay exactly as they are now. Other processes must still see changes and locks, and a table that is dropped or made anew must never be served from a stale open.

Today each of rowAdd, rowChange, rowDelete and rowFind calls openTable, which resolves the name through tableName and calls PliSAM_TableOpen. The function does its work on that handle and ends with PliSAM_TableClose. After a successful change it calls setFileStamp(dataDir, t) straight away. Nothing lasts past the call, so nothing can go stale. The cost is that every call starts from a cold table. rowFind also builds its row texts itself by walking PliSAM_GetColumnDef and PliSAM_GetColumn column by column.

I will keep a small most-recently-used list of open tables, eight at most. Each entry records the data directory, the name the caller asked for, and the table's own spelling from tableName. Lookups go by the asked name, so a repeat call skips resolution. Dropping goes by the resolved name, because that is what tableDrop has. On a hit I rotate the entry to the back. On a miss I open fresh, and when the list is full I then close the oldest. The stamp after a change is still written, but no longer synced each time. I mark the entry and sync in one place, when the table is released, so a run of changes costs one sync.

Keeping handles open creates three hazards. First, a table can be dropped or re-created underneath us, by us or by another process. Before reusing a kept handle I ask PliSAM_TableRetired. If it says yes, I release the entry and open the table again. tableDrop must forget any kept entry for the name and call retireTable before it unlinks anything, so that other processes holding the table see it as retired. Second, the engine has a fixed number of handles, and kept tables could use them up. I register a slot reclaimer that closes our oldest kept table when the engine runs out. Third, a row lock taken by change or delete must not outlive the call. Every call now ends by unlocking the row instead of closing the table.

An unsynced stamp could be lost if the machine stops while the table is open. The table code now handles that in recovery: when the change marker shows an unclean close from another boot, it rewrites the stamp. The library should also be able to close everything on shutdown, so I expose a function that releases every kept table, syncing stamps as it goes. Whoever shuts the library down still needs a look to make sure it calls this.

While I am in here I will tidy the row code. The find-and-lock step shared by change and delete becomes one helper, and the search step of rowFind becomes another. Building row texts moves to PliSAM_RowTexts, and each text is still cut at kRowTextMax. Index file paths now come from the shared indexPath instead of a private snprintf in tableDrop.

Tests should pin down several things. Repeated add, change, delete and find on one table give the same answers and codes as before. A drop followed by a create of the same name is seen on the very next call, including when another process did the drop. Working through more than eight tables, and more tables than the engine has handles, still succeeds. After a change call returns, another handle can lock the same row. Closing the kept tables leaves each changed table's stamp synced. rowFind still truncates long names and values at kRowTextMax and returns the right column count.